When the port selection window lists the serial devices it found, each device gets its own row, and the window grows taller for every one. With a rack of adapters (dozens of USB serial devices), the window gets taller than the screen, and OK and Cancel end up off the bottom where nobody can reach them. The window should always fit the available screen height with its buttons visible. The found devices should scroll inside it when there are too many to show. Choosing a device must still act as one choice together with the COM names above it.

Today AddFoundDevices places the "Serial devices found:" heading and one QRadioButton per found device directly on the dialog. A small lambda sets each widget at row kFoundTop + row * kRowHeight in dialog units and widens the window to fit the longest label. The OK and Cancel buttons are then moved down by the height of all those rows plus kGapBeforeButtons, and the window is fixed at the new size. Nothing bounds that height, so sixty adapters push the buttons off any real screen. When nothing is found the window stays as its layout draws it, and I want to keep that.

The fix is to put the device rows into a QScrollArea under the heading and size it to what the screen allows. The rows live on an inner widget. I create that widget with the scroll area as its parent so it is already inside the window when I call setTabOrder, which keeps the tab chain from the last COM button through the devices to OK. I turn the frame and the horizontal scroll bar off so that with few devices the area looks like the old plain list. I use the rows' pixel height, taken as the difference between two converted row tops, so rounding matches the old placement.

The height budget is screen()->availableGeometry().height() minus the dialog's current height, the gap, the heading row, and some pixels for the window frame (kFramePixels, 64). The shown height is the full rows height when that fits. Otherwise it is whatever room is left, but never less than kRowsShownAtLeast rows (3), so a tiny screen still shows a usable list rather than zero or a negative size. Only when the area is shorter than its contents do I add the vertical scroll bar's width, so the longest label does not get clipped under it. The window width covers that too.

There is a side effect. Once the device buttons have a different parent from the COM-name buttons, QRadioButton's auto-exclusivity no longer spans both sets, and the user could check COM3 and a device at once. So I put all kPortCount COM buttons and every device button into a single QButtonGroup owned by the dialog, which restores one choice across the two.

The header needs a QScrollArea forward declaration, an m_foundRows member, and a FoundRows() accessor that returns null when nothing was found, like FoundHeading(). The existing test checked PortButton(10) and (11) against the window directly. It now needs to check the scroll area's position instead: below the heading, above OK, inside the width, and containing the device buttons. With two devices the area should be exactly as tall as its contents, meaning no scrolling.

A new test should build sixty fake adapters and show the view. It should check that the frame height fits the available screen, that OK and Cancel lie inside the window, that the scroll area is shorter than its contents, and that the last device button is inside it. Then it should click a COM button, scroll to the last device and click it, and check that the dialog returns that device's path. That confirms both the scrolling and the shared exclusive group.